When the compiler handles a large configuration, a noticeable share of the whole run goes into freeing the loaded document tree node by node just before the process exits. The memory is reclaimed at exit anyway, so that teardown is wasted time. Skip it, without leak checkers reporting a leak.

Today main builds a CConfCompiler and calls Run(args). Run declares a local CXMLDOM, loads into it, and destroys it when Run returns. That destruction walks the whole tree one node at a time, and on a large configuration it costs about a tenth of the run while the process is about to end. I want the tree to outlive Run so the operating system reclaims it at exit. I don't want to make CConfCompiler itself leak, because the in-memory compilation path and probably tests rely on documents being cleaned up. Instead I add an overload, Run(args, CXMLDOM& document), which takes an empty document from the caller, and keep Run(args) as a thin wrapper that passes it a local CXMLDOM, so other callers behave exactly as before.

In main I allocate the document with new and hold it in a function-local static const pointer that is never deleted. Because it stays reachable, leak checkers don't flag it. The --expr and --controls path returns before the document is touched, so the extra allocation there is harmless. The allocation sits inside the existing try block, so a bad_alloc from it still gets the usual out-of-memory message. A test should pin down that both overloads give the same exit status and output on the same arguments.